The test support code keeps the same small helpers in several places. The PDF test support has its own fixture lookup, scratch folder, file read/write and a fork-and-exec command runner. The qpdf reader shells out through popen with hand-made quoting and has its own private file reader. The crop test has its own fixture lookup and a scratch-directory helper that never deletes what it creates. I want one shared copy of these helpers that every test uses, so the duplicates can't drift apart and crop tests stop leaving directories behind.

Right now this file defines `fixture`, `ScratchFolder` (mkdtemp under the system temp directory, `remove_all` on destruction, and a sorted `entries()`), `readFile`, `writeFile` and `run`. `run` forks, sends both stdout and stderr into one pipe, calls execvp, reads until EOF and then waits for the child. The qpdf reader repeats this work with `popen`, `shellQuoted` and `2>/dev/null` or `2>&1`, and it also has its own `readFile` in `kalvet_test`. The crop test has its own `fixture` and a `scratchDir` that calls mkdtemp but never cleans up. Each copy behaves a little differently, and quoting shell strings by hand is fragile next to an argv-based runner that needs no quoting.

I'll take these helpers out of this file and its header and put them in shared support headers. The other files then include them: a commands header for `CommandResult` and `run`, and a test-files header for `fixture`, `ScratchFolder`, `readFile` and `writeFile`. The `open` helper and the qpdf/poppler wrappers such as `qpdfCheck` stay here.

The qpdf JSON calls need stdout only. Stderr warnings would spoil the JSON parse, which is why the old shell command dropped them with `2>/dev/null`. So the shared `run` has to take an extra argument for which streams to capture, with a standard-output-only choice. The default keeps stdout and stderr merged, which is what `qpdfAccepts` and `qpdfCheck` rely on for their reports. Once the reader uses it, the two JSON functions collapse into one helper that accepts exit 0 or 3 and returns the requested key. The crop test's `cropAndSave` takes a `ScratchFolder` owned by each test, so the output is cleaned up when the test ends.

Edge cases: `run` must still return 127 when execvp fails, and report -1 when the child doesn't exit normally. The stdout-only mode must not let stderr reach the captured output. Anything else that called the old local helpers or `scratchDir` probably needs its includes updated, and I'll check for such callers. A test should pin down that the qpdf JSON helpers still parse when qpdf prints warnings. It should also pin down that `qpdfCheck` output still contains stderr text, and that a scratch folder is gone after its owner goes away.